Several test sources, including the file-dialog tests for clsComDlg, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files drags unrelated layout changes into review, and any formatting check would probably flag them. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Nothing the tests check or how they behave should change: every data row, expected value and test name stays exactly as it is.

The file-dialog tests are correct, but their layout is hand-made. The helper requestAfter has its parameters split across two lines. In convertsTheTypeList_data the newRow chains break wherever it seemed tidy at the time. The path cases in splitsTheInitialPath_data put three string literals on one line, and the call in flagsChooseTheExistenceChecks wraps at the opening parenthesis instead of after the equals sign. None of this is wrong, but the formatter disagrees with all of it. So whoever next runs it on this file gets a noisy change that has nothing to do with their work.

The cause is simply that these files were written or edited without the formatter being applied. The same is true of the neighbouring test files: the inspector test's Placeholders list and its QStringList rows, the characterDetails describe rows and the cp932 replacement rows. So I am formatting all of them together rather than just this one file. That way the tree settles into a single consistent state.

I could keep the hand layout instead. One way is to wrap the data tables in formatter-off markers, and another is to tune the style options until they reproduce what is there now. I would rather not do either. Off markers spread quickly and defeat the point of having a formatter. Bending the configuration to match a handful of tables would change how the rest of the code is formatted. I accept the formatter's output as it is, including the places where it looks less compact. For example, adjacent string literals in a << chain each go on their own line, as in the "file in a folder", "file in the root" and "windows path" rows. Rows that mix a QStringLiteral with a braced QStringList get broken after the row name or aligned under it, whichever way the formatter chooses.

The thing to be careful about is content. These rows are full of half-width katakana, Japanese paths, backslash-escaped Windows paths and \u escapes. Only whitespace and line breaks may move. No literal may be touched, and no operand may be reordered or dropped. The Windows path strings need particular care, because their escaped backslashes must survive exactly. The number of operands in each newRow chain must still match the columns declared with addColumn. If it did not, QTest would reject the row when the tests run rather than at compile time.

No new test is called for, because behaviour does not change. What confirms the work is that the existing suites build and pass unchanged, with the same row names reported. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping from here on.